When the command-line read prints CSV, the header always names the columns after the window's channel boxes, whatever register the read starts at. A read from another start address gets wrong column names. The header should name the registers actually read, the way the window's recording names them.

Today headerLine(Format, count, raw) builds one column per register read from channelName(i), counting from zero. It never learns the read's start address, so a read at 20 is labelled as if it began at the first channel. The recorder side is moving to readColumnName(address, index), which gives channel names for a read at 0 and register names otherwise. The CLI header should use the same naming so both outputs agree. I'll add an address parameter and pass each index through readColumnName, still escaped with csvCell.

The address defaults to 0 in the header declaration, so existing callers keep channel names. The CLI's Read command has to pass m_options.address. Nothing else changes: an empty header for non-CSV formats, and the request/answer columns when raw. A test should check that address 0 gives channel names and a non-zero address gives register names starting at that address. It should also check that count still sets how many columns appear.